The detailed feedback window shown after an answer exposes its labels, frames and buttons as public members. It decides on its own what to display by reading shared state and the test-run window when it activates. We want the test run to tell the window exactly what to show (verdict, optional explanation, optional correct answer, correct-so-far line) and to wait until the candidate closes it. That keeps the window simple and free of hidden coupling.

Right now DetailedFeedbackWindow derives straight from Window. It overrides onActivated and pulls what it needs from SharedState and TestRunWindow. It also publishes Label1 through Label4, Frame1, Frame2 and the Ok and Print Question buttons as public fields. The test run then reaches into those fields, and the window reaches back into the run. That two-way coupling is the problem. ShortFeedbackWindow has the same shape, so I'm pulling the common part (window name, fixed size, Ok and Print buttons, waiting until closed) into a FeedbackWindow base that both can derive from. Frame building also moves into a small textFrame/frameText helper pair, which replaces the old textPanel plus separate geometry calls.

The new interface is one call, showFeedback, which takes a Feedback value. Explanation and correct answer are std::optional<QString>, and the two cases mean different things. An absent value hides the whole frame. A present but empty string leaves the frame visible with an empty line. The test's feedback settings decide which case applies, and the run builds the value. The controls become private m_ members but keep their old object names (Label1, Frame1 and so on), so anything that finds them by name keeps working. A test should pin down that an absent optional hides its frame, an empty string shows it blank, the verdict and correct-so-far text appear verbatim, and showFeedback returns only after the window closes.